The movement-correction file's second line always records when it was written as yyyy-mm-dd hh:mm:ss, with the date alone at midnight. That line should instead show the date and time the way the user's regional settings write them: short date and long time, with the date alone at exactly midnight. People reading these files expect their own local format. Reading a file back must keep working as it does now.

Right now the header declares CorrectionDateLine, which takes a FileTimestamp. It takes the design file's FormatTimestamp stamp and strips its "#" marks, which gives a fixed ISO-like line. CorrectionFileText and WriteCorrectionFile take that timestamp too, and WriteCorrectionFile defaults it to CurrentTimestamp(). The fixed form is exactly why the file ignores the user's regional settings. I could teach CorrectionDateLine about locales, but regional short-date and long-time formatting depends on the platform and belongs with the screen, which reads the clock anyway. So I'll have CorrectionFileText and WriteCorrectionFile take the finished date line as a std::string_view and write it verbatim. The date line is never read back, so nothing on the reading side cares about its format.

This lets me drop CorrectionDateLine and the include of the design-file header, which was there only for FileTimestamp and CurrentTimestamp. Without a default argument, every caller of WriteCorrectionFile must now pass a date line, so the save path on the screen needs a look. The midnight rule, date alone, becomes the caller's job, and the header comment should say so. The line lambda should take string_view so no temporary string gets built. Tests should use a fixed line like "05/03/2024 14:07:09" and check that it appears byte for byte. Round-trip reads should stay unaffected. The old midnight test goes away with the function.